The test sources are not in one formatting style. Test bodies put the opening brace on its own line, and short loops split their single statement over two lines. Other long expressions run past the line width. The tests for shell path handling and their neighbours should match the project's formatter output, so that diffs stay small and formatting checks pass. Test behaviour must stay exactly as it is.

In this file, `ShortPathIsThePathWhenItExists` and `FileUrisBecomeLocalPaths` open their bodies with the brace on a separate line. The loop over the file URI cases splits `EXPECT_EQ(PathFromDisplayName(name), expected) << name` onto its own line under the `for`. The formatter style used across the test suite probably attaches braces to the function line and allows a short single-statement loop to sit on one line when it fits the column limit. The other test files get the same treatment: system info, error log, program kind and desktop entry. Where a line runs long, as in the error log expectations, it wraps instead. Adjacent string literals such as "\x7f" "ELF" are broken across lines. I will run the formatter rather than edit by hand, so the result matches exactly what a formatting check expects.

Nothing semantic may move. The case tables keep their entries and order, and the adjacent-literal splits still join into the same bytes. The embedded NUL and the explicit length of 8 stay as they are. No new test is needed. The existing tests should build and pass unchanged. A formatting check across the test directory should report no differences afterwards.